The write sequence reports nothing about what it sends. A caller driving the dialog without its UI, such as a command-line front end, cannot tell which setting groups were sent or whether the instrument acknowledged each one. It needs per-group results to report partial failures accurately.

WriteChangedGroup skips a group that has not changed and returns 1. Otherwise it runs RunSetTransaction with the group's send, records the group on success and returns 1. On failure it falls through to the not-acknowledged path, which returns 0. The only result is the aggregate int, and that does not say which group was sent. A headless session built on CTAVODlg therefore cannot list what reached the instrument. My plan is an optional std::function member on the dialog, called with the group's set command pointer and an acknowledged flag. It is empty by default, so the GUI behaves as before. I'm choosing this over returning richer results through WriteChangedGroup, because that would mean rewriting every caller of the write sequence.

I compute acknowledged once from RunSetTransaction(...) != 0 and reuse it for both the callback and the branch. I call the callback after the transaction and before record. Unchanged groups return early and never reach the callback, which is the intended "every group sent" meaning. The header needs <functional>. A test should install the callback and pin down three things: a changed group that is acknowledged reports true and gets recorded; a changed group that is not acknowledged reports false and the function returns 0; an unchanged group produces no call.